In the generated bash completion for orvan, pressing Tab after --log offers nothing useful, though it takes a file path just as -o does. Tab after --cable offers nothing either, although the valid values are "all" and the cable locations that orvan list reports. Both should complete so users do not have to type paths or look up locations by hand.

Today bashCompletionScript emits a case on $prev. Only -o and --output get file completion through compgen -f, and the header comment describes just that. Every other option falls through to the generic branch. So --log, which also takes a path, gets no file names, and --cable gets no candidates. I'll add --log to the existing -o and --output arm, since it wants the same behaviour. I'll give --cable its own arm that completes "all" plus the listed locations.

For the locations I'll run the binary being typed, "${COMP_WORDS[0]}" list, rather than hard-coding a set. That keeps the script matched to the installed build and to whatever is plugged in now. I assume list prints a header row and then the location in the second column, so awk skips line 1 and prints $2. That column layout probably needs checking against the list command. If the command fails, stderr is silenced and listed falls back to empty, so "all" is still offered. The header comment should be updated to mention --log and --cable. A test should check that the generated script contains both arms and the awk pipeline.